The Arabic reports print signed numbers, percentages, dates, times and ratios inside right-to-left text, and any of these left outside a left-to-right isolate comes out reversed (for example "33.33-"). The test helpers cannot catch this today. Tests need a way to list every such run that a laid-out report prints unprotected, so that reversal regressions fail loudly.

The test helpers already have `printed`, which collects an element's texts from laid-out pages. It strips the isolate marks U+2066 and U+2069 so comparisons stay readable, which also hides whether a run was isolated at all. I want a companion helper that scans every item on every page. It should match three shapes with one regular expression: a sign followed by digits, digit groups joined by `/`, `:` or `-` (dates, times, codes, ratios), and a number followed by `%`. For each match I take the text before it. If that prefix holds no more openers U+2066 than closers U+2069, the match sits outside an isolate and I record "name: text".

Counting openers against closers is simpler than parsing nesting, and it is enough here because the isolates are probably never nested. A run repeated in one item reports that item more than once. That is acceptable, since tests will likely just expect an empty list. The declaration and its comment go in the fixtures header, and the source needs QRegularExpression.